The connection window needs two guarantees that nothing checks today. First, each received-data event must be handled exactly once. If the same event is handled a second time, it can wipe or drain bytes that the first pass already stored, which matters most for large bursts near the receive buffer's size. Second, when the controller disappears (cable pulled, device gone), the port must close promptly and the window must return to its closed state. The user should then be able to pick a port and scan again, and should see why the port closed in both the on-screen memo and the log.

The connection tests already drive the window against the fake controller on a pseudo-terminal and check settings such as the saved COM port. They never look at what happens to received bytes per data event, or at the window's reaction when the far end vanishes. Closing on device loss seems to belong to the serial port layer, which now emits `DeviceLost` and offers `lostText()`, and the protocol tests cover that layer. I want the window side pinned as well, and the same checks apply to the sibling program's window. So I'm putting the mechanics in shared rig helpers: `rig::receiveOnce` and, probably in a window rig, `rig::connectToFake`. I'm not copying the setup into each test class. `connectToFake` takes a predicate because each window signals "connected" differently. Here it is `st.PortConnected == 1`.

For received data, I'm making the test data-driven over the cases where a double handling would actually show. The first is one event of 20001 bytes, just above half of a 40000-byte buffer. The second is exactly 40000. The third sends 40100 while announcing 40000, so 100 bytes must stay in the port for the next event. The fourth adds 1500 bytes onto 38000 already counted. In every case the count must come out as `rxBefore + announced`, the bytes must be kept, and `leftInPort` must equal the expected leftover. A second pass would either reset the count or eat the leftover, and these rows catch both.

For device loss, the test stops the simulator and waits up to 1000 ms for `ApdComPort1` to close. It then checks that `PortOpenState` is 0, that the open button reads "포트열기" again, and that `ComPortBox` and `BtPortScan` are enabled. Finally, it checks that `Memo1` contains the port's `lostText()` and that this text is the last log line. That last check ensures the reason is reported at the end, and not buried under later noise.